The header that declares the pole/zero list types still uses the old house style. Braces sit on their own lines, access specifiers are flush left, private members carry an m_ prefix, and the closing namespace comment has a single space before it. The neighbouring filter sources are moving to attached braces, mCamelCase members and the new spacing, so this header now stands out and makes mixed-style diffs noisy. I want it brought in line with that style. Its public interface and behaviour must stay exactly as they are, so no caller has to change.

Right now the header declares RootPair, PoleZeroSet, PoleZeroLayout, LayoutStorage and OwnedLayout in the Dsp namespace. The style is Allman: the opening brace of each struct and class sits on its own line. public and private start at column zero. OwnedLayout's constructor spreads its initialiser and empty body over several lines. PoleZeroLayout's state lives in m_sets, m_maxPoles, m_numPoles, m_normalW and m_normalGain. The inline getters getNumPoles, getMaxPoles, getNumSets, getNormalW and getNormalGain read those members directly.

Nothing here is wrong in behaviour. The need is consistency. The sibling sources that use this layout are being reformatted to attached braces, one-space-indented access specifiers and two spaces before a trailing namespace comment. They also now hold their references and helpers as mLayout and mSolver. Leaving this header in the old form would keep two conventions side by side in code that is read together. I am keeping the change purely mechanical. Every public name stays: the getters, reset, appendConjugates, appendSingle, appendPair, setNormalPoint and the index operator. The deleted copy operations and the default member initialisers stay too (mNumPoles 0, mNormalW 0.0, mNormalGain 1.0). OwnedLayout still lists LayoutStorage first as a private base, so its storage is built before PoleZeroLayout receives the pointer. Collapsing its constructor onto one line changes nothing about that order.

The one real hazard is the rename. The inline getters must use the new member names, and every out-of-line definition that touches the old m_ names also has to follow. That is probably the source file with the constructor, the append logic and the logic_error thrown when appending past capacity. I still need to check it and update it in the same step, or the build breaks. Nothing outside the class should reach these members, since they are private. A search for the old names across the project will confirm there are no friends or stray uses.

Since behaviour is meant to be unchanged, the existing tests are the check. Appending past getMaxPoles must still throw and leave the list untouched. getNumSets must still round an odd pole count up. A fresh layout must still report a normal point of 0.0 and gain 1.0. A build of everything that includes this header confirms that no caller depended on the old member names.